The string push and the reweighting optimization each decide whether the start state lies on no cycle by asking only about that property. This wastes work in two ways. A machine already known to be acyclic still pays for the analysis. A distance run that follows on the same machine cannot reuse the result and has to repeat the cycle analysis. The wanted outcome: answer at once when acyclicity is known, and leave acyclicity recorded for later steps.

Today strpush calls KROTest(m, KRO_PROP_ACYCLIC_START) after krostringpotentials has run, and KROOptReweight does the same. That asks the analysis for one property only. A known-acyclic machine gets no shortcut, and the acyclicity bit from the same pass is not stored for the distance computation that probably comes next. I will write one helper, kro_start_on_no_cycle, declared in the shared header with a comment on why. It first reads cls->props with a known mask and returns true when KRO_PROP_ACYCLIC is both known and set, since an acyclic machine has no cycle through the start. Otherwise it asks KROTest for ACYCLIC | ACYCLIC_START together and returns the ACYCLIC_START bit. Both callers then use the helper, so the logic lives in one place.

In strpush I also move the check before krostringpotentials. The distance work inside that call can then find acyclicity already known, rather than computing it in a later pass. The edge case is a known props mask that says the machine is not acyclic; then the helper must still run the test rather than answer false. Tests should pin down three things. An acyclic machine gives true without analysis. A cyclic machine whose start is off every cycle gives true. A start on a cycle gives false, with push and reweight results unchanged.